The main window's tool bar shows only words: "Help", "Summary", "Delete column", "...", and so on. It looks dated, takes a lot of horizontal room, and doesn't match the other applications on the desktop. The common buttons (new, open, save, print, save graph, summary, delete column, help) should show pictures, taken from the user's desktop icon theme where it has them. Where no picture is available, a button should still show something sensible rather than go blank. Screen-reader users must still hear a meaningful name for each button once it shows only a picture.

Right now BuildCommands turns each TMenuCommand with a tool-bar order into a QAction and adds it to Tools. It sets iconText from ToolBarText and a tool tip from ToolBarHint, and names the button widget "button.<Id>". Nothing gives the action an icon, so every tool button renders text only. The command description has nowhere to say which picture it wants. So I'm adding a ToolBarIcon string to TMenuCommand, holding a freedesktop icon name such as "document-save", and having the registrations fill it in.

The lookup goes through QIcon::fromTheme, so the desktop theme decides the picture. Themes are often missing on Windows or in bare sessions, so I want a fallback. For the names with a reasonable counterpart, I map to the style's standard pixmaps: file, open, save, information, trash, help. For print and image-x-generic I see no standard pixmap that really fits, so I leave them unmapped. If the theme lacks those too, the icon comes back null. In that case I skip setIcon and the button keeps its text, which is better than a wrong picture. An empty name short-circuits to a null icon, so commands like the working-directory "..." button stay as they are. I'm keeping the name table as a static map in the anonymous namespace rather than adding a field for a QStyle enum, because the command struct shouldn't depend on QStyle.

Once a button shows a picture, its accessible name may come only from the icon, so I set it explicitly. I use the hint first, then the tool-bar text, then the caption, with '&' mnemonics stripped. A test should check three things. A command with a mapped name gets a non-null icon even with no theme present. A command without ToolBarIcon keeps a null icon and its text. Each "button.<Id>" widget has the expected accessible name without ampersands.